Validating requests against the API schema is slower than it needs to be. Finding a command's member entry by name means walking the command's data list, and the required-data check copies every member entry into a map on each request, even when nothing is missing. List reads of many records pay this cost again for every record. Schema lookups should be cheap. Code that caches what it derives from a schema also needs a way to tell a freshly loaded schema from the one it already processed.

Today APIProcessing only holds the schema json. Each lookup of a member by name walks the command's "data" array. has_required_data builds a json object, types, on every call by copying each named member entry, and the copies cost more than the rest of the checks. I plan to build a per-command index once, in the constructor, keyed by command name. The index is a sorted vector of string_view names paired with pointers to the entries, searched with lower_bound. I choose a sorted vector over a std::map of strings because it copies no keys and stays compact. When a name appears twice, the first one must still win, as it does in a linear walk. So I stable_sort and then keep only the first of equal names.

The views and pointers point into schema_, so copying an APIProcessing would leave them dangling. I delete the copy constructor and copy assignment. Commands whose "data" is not an array, non-object schemas, and members without a string name are skipped. In has_required_data I build the types map lazily, only when a dependency actually has to be checked. I also add generation(), taken from an atomic counter, so derived plans can be keyed per instance and a reloaded schema gets a fresh number. The tests should scramble records and check that list reads match one-record reads, including under a different schema file.